The certified decision routine and the scalar block loop take a `weak` bitmask that exists only so the tests can deliberately weaken the certificate, for example by shrinking the bound. Today every call pays for those checks, including the library's normal path, which always passes zero. The production path should carry no test-only branches in its hot loop. Behaviour must stay the same: results are unchanged when `weak` is zero, and the tests' weakenings still work exactly as before through the same entry points.

Right now `decide_` tests `weak` against flags such as `SWMA_WEAK_SMALL_BOUND` on every call. `block_scalar` calls it once per element and hands `weak` straight through. The public wrappers `swma_cert_decide` and `swma_cert_block_scalar` forward whatever the caller passes. The normal path passes zero, but the compiler can't prove that inside the loop, so those branches stay in the per-element code.

I'll put a compile-time boolean on both `decide_` and `block_scalar`. At the top of `decide_`, `weak` is forced to zero whenever the parameter is false. The flag checks then fold away in that instantiation. The public wrappers look at `weak` once: nonzero goes to the true instantiation, zero goes to the false one with a literal 0. Branching once per block this way is cheaper than splitting the tests' paths into separate functions, and the decision logic stays in one body, so weakened and strict behaviour can't drift apart. The trace outputs (`est`, `bound`) still depend only on their own null checks, not on the template flag.

Edge cases: `weak` equal to zero through the true path would give the same result, but it never arrives there. An unknown nonzero bit simply takes the true path and is ignored, as it is today. A test should check that both wrappers return bit-identical results with `weak` zero, and that each weakening flag still changes the outcome as before. Any other callers of `decide_` or `block_scalar` probably need a look, since they now have to name the template argument.